Calling Send again on a reply object after a failed send (for example after a network error) currently posts the message patch under a brand-new operation id. The server then cannot recognise the retry as the same operation and may apply the reply twice. A repeated Send on the same reply object should reuse the operation id of the earlier attempt, so a retry stays idempotent.

Right now ReplyToSendImpl::Send builds a fresh patch::PatchSender on every call, passing the message id, context and power of attorney. PostMessagePatch then uses a new operation id each time. The sender is recreated per call, so nothing carries the id from one attempt to the next. The fix I'm making elsewhere is a keeper object that PatchSender takes as a shared_ptr and hands to PostMessagePatch. Here the reply object itself has to own one, created in the constructor next to powerOfAttorney, and pass it to the four-argument PatchSender constructor in Send. I could keep the PatchSender alive as a member instead, but it collects content through Add on each call. Reusing it would probably stack items twice. Keeping only the id in the reply object is the smaller change.

I also need to add the operationIds member to the header and include operation_id_keeper.h. A test should call Send twice, with a failing first post, and check that both posts carry the same operation id. It should also check that two separate reply objects get different ids.